The opening-balance window checks the operator's right only when it opens. If that right is taken away while the window stays open, its store, reset and delete commands still write. Each of these commands should refuse, with a message, once the operator no longer holds the right.

Today `ResetFirstLevel`, `StoreFirstLevel`, `StoreDetail`, `RemovePartnerAccount` and `SavePartnerClicked` write as soon as their own field checks pass. They never look at the operator table again after the window opened. The chart-of-accounts window and the roster already guard their writing commands with a small `MayRun` that asks `shell::MayRunNow` and says the refusal itself. I follow that pattern: a private `MayRun()` over this window's handle, using the session and `GuardedRoutine::OpeningBalances`, called first by each of these commands. I'll also describe it in the class comment, and the units window gets the same treatment.

Reset, remove-partner and the "单位名称存在，要修改吗？" overwrite all wait on a modal question. A right can be withdrawn while that question stands, so those paths check `MayRun()` again after an OK answer before writing. Tests should revoke the right while the window is open and confirm that a store writes nothing. They should also revoke it during a confirmation, answer OK, and check that the figures or partners are untouched.